The About box for compiled books still uses names that describe nothing: AboutMemo, Label1, Label2, Panel1 and Button1, handlers such as Label1Click and Button1Click, and a FormCreate step. Nobody can tell which label is the mail link and which is the web link without reading the wiring. The public DefaultAboutText accessor also breaks the lowerCamelCase style used elsewhere in the class. I want the dialog's parts and handlers named for what they do, with the accessor renamed to defaultAboutText. The dialog must look and behave exactly as it does now.

Today the BookAboutDialog constructor builds a read-only LinkTextEdit called AboutMemo, two ClickLabel links (Label2 at the upper position, holding the mail address, and Label1 below it, holding the web address), a strip frame Panel1 and an Ok button Button1 on that strip. It then calls FormCreate, which only copies the memo's designed text into m_defaultAboutText. Four private slots handle the signals. Label1Click opens the label's text. Label2Click opens "mailto:" plus the label's text. AboutMemoURLClick forwards the address to openLink. Button1Click calls accept. AboutMemoEnter moves focus back to the button when the text gets focus, and eventFilter calls it.

The cause is only naming. The names carry no meaning, and the numbering runs against the layout, because Label2 is the mail link above Label1. That makes fill, eventFilter and mouseMoveEvent harder to check than they should be. I'll give the members m_ names for what they hold: m_aboutText, m_mailLink, m_webLink, m_buttonStrip and m_okButton. The handlers get names for what they do: openWebAddress, writeMail and keepFocusOnOk. In the header the raw pointers also get nullptr initialisers, like m_desktop already has.

Some wrappers are pure forwarding, so I'll drop them instead of renaming them. The text's linkClicked signal carries a QString, and openLink takes a const QString&, so the connect can target openLink directly. The Ok button's clicked can go straight to accept. FormCreate is a single line, so it moves to the end of the constructor. Every connect uses pointer-to-member syntax, which needs no slots declaration. That lets the private slots section go, and the remaining handlers become ordinary private functions. I considered keeping the thin wrappers under better names, but they would add indirection and protect nothing.

One thing must not change: the object names passed to setObjectName ("AboutMemo", "Label1", "Label2", "Panel1", "Button1"). Tests or style sheets may find children by those strings. The test helper box.memo() probably does, but that still needs a look. Only the C++ identifiers change. The order also matters. The default text must be captured after the constructor's setPlainText and before any fill. Otherwise another book's text could become the default, which is exactly what the existing test guards against. Capturing it as the constructor's last statement keeps that order. The links are still created after the text so they draw over it. Tab order, the event filters and WA_NoMousePropagation on the strip are untouched.

Outside this file, the header declaration changes. The public DefaultAboutText becomes defaultAboutText, and its callers have to follow. The test for the default text calls it twice, and any other callers in the project probably need a search too. The handler names are private, so nothing outside should break from those.

As for testing, behaviour should be identical, so the existing tests are the check. defaultTextWhenTheBookHasNone must still see the designed text through defaultAboutText both before and after an unrelated fill. The link tests must still show each filling setting both links' text and visibility. The mail link must still open with the "mailto:" prefix, and the web link must open its text as is. If the suite has a case for focus going back to Ok when the text gets it, that pins keepFocusOnOk. Ok should still close the dialog now that it calls accept directly.